The windowed rotation sampler makes every caller build an array of output row pointers for each batch of rows. It also makes the caller pass the scene description again on every sample call, even though the scene is fixed for the sampler's whole life. The rows of a batch are always consecutive frame rows, so a per-row pointer table is redundant bookkeeping. Per-call scene arguments invite mismatches. The sampler should take a batch's output as one start position plus the frame's row pitch, and should be tied to its scene once, when it is made.

Right now RotateWindows::Rows carries out as an array of row pointers. The caller fills o[k] with out.rowAs<Pixel>(top + k) for each row and hands sample the Scene on every sample call. The AVX-512 store helpers index out[0..3] + x. sampleColumns writes through rows.out[k][x]. Since the rows in a batch are always consecutive in the frame, a single base pointer and a stride in pixels describe them fully. That lets me drop the pointer table, and the store helper can compute out + k * stride directly.

The scene is the same for every call on one RotateWindows, so it belongs in the constructor, held as scene_. That also lets me precompute each block's window corner, down × scene.stride + across for the least down and across, into corners_ while the blocks are being built. Otherwise the offset gets recomputed per row batch. I keep the corner as ptrdiff_t because down can be negative when sense flips the sine and the product with stride can be large. Likewise outStride is ptrdiff_t, computed from out.pitch / sizeof(Pixel), which assumes the pitch is a whole number of pixels.

sample and sampleBlocks lose their Scene parameter. The masked store overload with keep needs the same rewrite as the unmasked one. The caller in the rotation code passes the scene to the constructor instead. A test should check that windowed output matches the per-pixel path for both batch sizes (4 and kMostRows), with a frame whose pitch is wider than its width. It should also check the partial-row columns handled by sampleColumns and a negative sense.